The shape and state-conversion sources use inconsistent brace placement. Most function definitions open their brace on a new line, while other code in the same files keeps it on the signature line. Some long parameter lists and aligned initializer tables also don't match what the project's formatter now produces. As a result, every formatter run produces noise in unrelated changes, and reviews get cluttered. I'd like these files brought in line with the formatting style the rest of the code already uses, with no change in behaviour, so future diffs show only real edits.

In this file, MeshShape's definitions open the body brace on its own line. That covers faceMode, setLocalFrame, frontNormal, intersectSegment, intersectSegmentWith, closestFeatures and the anonymous-namespace determinant4. Short helpers like toDouble already sit on one line with the brace attached. So the file mixes two styles, and the formatter configuration the project now uses probably wants attached braces for functions as well.

The cause is style drift rather than a bug. The formatter rule for function braces doesn't match what these definitions were written with. Each time someone formats a file they touch, dozens of unrelated lines move. The fix is to reformat the definitions to the attached-brace form. Where a multi-line parameter list ends, the brace goes on the final line, as in intersectSegment and closestFeatures. determinant4's comment and body stay as they are.

I could reformat only the lines near future edits, but that keeps the noise going indefinitely. A single pass over the related files is cleaner. The same drift exists in the shape interface header, where the pure virtual intersectSegment wraps too early. It also exists in the state-conversion helpers (convertPosition, convertOrientation, convertTransform, convertDirection, convertRadius, classify, readConvertedState) and in the shape attribute copying code. That code has the kMaterialKeys alignment, the kCallbackKeys wrap, the group template, copyShapeAttributes and the BaseShape members. The frame code's FrameLocks constructor and helpers need the same pass. The BaseShape constructor fits on one line once braces attach, so it collapses to a single line. FrameLocks' empty constructor body becomes an empty pair of braces after its initializer list.

The main edge case is making sure nothing semantic moves. The token sequence of every function must stay identical. That includes the nullptr checks in faceMode, the determinant sign test against 0.0 for handedness_ and the const qualifiers on frontNormal and intersectSegmentWith. It also includes the comments above intersectSegmentWith and closestFeatures. In the kMaterialKeys table, only the column padding changes. The order of the keys must stay the same, because copyShapeAttributes walks the groups as declared.

Other sources probably carry the same pattern, so they still need a look. I'd rather run the formatter across the tree than hand-edit. Any file left unformatted will just produce the same churn later. If a CI format check exists, it should pass afterwards.

No behavioural test is needed, because the generated code should be unchanged. The existing mesh intersection, closest-feature, state-conversion and attribute-copy tests should all still pass untouched. A formatter check in dry-run mode that reports no differences on these files would pin the style down going forward.